The file download still goes through Qt's network client, while the rest of the peer HTTP code is moving off it. That client needs odd workarounds: an unusable answer cannot be aborted from inside its header signal, so it has to be drained and the retry deferred. Downloads also keep an empty placeholder at the final name until the rename, and on failure both files have to be cleaned up. The download should use the project's own peer HTTP path. Only the ".part" should hold the name. If someone takes the final name meanwhile, the file should land at another free name beside it, and callers should learn where it went.

Today FileDownload builds a QNetworkRequest and hands it to the shared peerNetwork() manager. It then follows three signals. In onMetaData it cannot abort when an answer is unusable, because that upsets the client. So it sets m_discard, drains the body in onReadyRead, and schedules startOver with a zero timer. A non-2xx status only records m_refusalStatus, and the failure waits for finished. The body is copied through a 1 MiB m_buffer. On top of that there is a naming scheme: an empty file reserves the final path, the ".part" is renamed over it with std::filesystem, and every failure path and the destructor remove both files.

The shared manager is going away in peer_request as well, so FileDownload moves to PeerExchange. It takes headers and four handlers. The head and body handlers return whether to go on, which is exactly what the old code could not express. onHead can now call startOver() and return false on a 416 that doesn't fit or a 206 whose Content-Range is off. The m_discard flag and the deferred restart disappear. A non-2xx status now fails at once with "the sender answered with status N". There's no point reading its body first, so onHead no longer records m_refusalStatus. The content length comes straight from the response head, and onBody writes each piece as it arrives, so m_buffer and kReadBufferBytes go too.

The one subtle part is teardown. startOver, fail and retryOrFail all call dropExchange, often from inside one of the exchange's own handlers. So dropExchange clears m_exchange, aborts, and uses deleteLater rather than deleting. onBody returns !m_done after emitting progress, because a listener may cancel inside that signal. The refusal path keeps at most kMaxRefusalBytes of a text answer. Once that fills, it fails at once through the new failRefused, which onEnd shares. Transport failures reach retryOrFail through the failed handler, so the old error branch in onFinished is no longer needed. The idle timer is restarted on the head as well as on each body piece.

For naming, the ".part" becomes the thing that holds the name. It is opened through a shared part-file helper instead of the NewOnly open, and it is moved into place by a helper that returns the final path. When the name was taken meanwhile, that path can be a different free name. So succeed() stores it into m_path, and path() documents that. Because no placeholder exists any more, fail() and the destructor remove only the ".part", and fail() still does so only when it owns it and is not keeping it. The keep-on-failure comment drops "and the reserved path". BrowserUpload has the same rename code and switches to the same helpers. Whatever reserves the free name before a download probably needs a look, to make sure it now reserves through the ".part". Any remaining callers of releasePeerNetwork also need checking.

I'm not routing the move through std::filesystem::rename any longer. That call overwrote the placeholder, which only worked because we had created it. With nothing at the final name, a plain rename could clobber a file that someone just put there. That is why the move goes into one helper that picks another name instead.

Tests should pin down several cases:
- A resumed download sends "Range: bytes=N-" and appends a matching 206.
- A 206 with the wrong first byte or total starts over from zero.
- A 416 whose total equals the kept length succeeds without rewriting.
- A 404 fails at once with the status message.
- A text/plain answer yields the "sent a message instead of the file" reason, trimmed to kMaxRefusalBytes.
- A name taken during the download ends at another name, reported by path().
- Cancellation from a progress handler leaves no ".part" and no file at the final name.